The GBK text helpers, `toGbk` and `fromGbkResult`, now live in the `core::text` namespace rather than the bare `text` one. The test suites still reach them as `text::...`, so the admin-capture, order-download, completion-check, end-to-end and shared services fixtures no longer compile against the moved helpers. Every test that encodes a shop name or password for the fake marketplace server needs to name the helpers where they now live. That brings the suites back to building and running with no change to what they check.

Throughout these tests, shop names such as 第二家店 or 旧密码的店 and passwords are turned into GBK bytes with `text::toGbk` before they go to the fake server. They are used in `addMarketplaceShop`, `serveMarketplace`, `setSoldItems` and `addTradePage`, and in the expected lists from `soldItemsServed` and `tradePageRequests`. The helpers are now declared under `core::text`, so every bare `text::` use in the test code needs updating.

I could add a `using namespace core;` or a namespace alias in the shared fixture header, but that would hide where the helpers come from and could clash with other names in the test files. I prefer to write `core::text::toGbk` at each call site. It is a little noisier, and some assertions then run past the line limit, so I rewrap them: the `soldItemsServed` expectation's message moves to its own line, and longer `addTradePage` or `setSoldItems` calls split their arguments. The expected values stay the same. For example, the admin test still expects only `kShop` to be read when `--shop` is given, and only `:500000000003` to be fetched, not the numbers inside the merged order value.

Apart from this file, the same rename reaches the `ServicesTest` fixture, both `OrderDownloadTest` suites, the completion check, the capture end-to-end test, and `moduleCalls` in the order-download fixture, which uses `fromGbkResult`. I should also search the tree for any leftover `text::` uses in tests. Nothing new is needed to test this. The existing assertions on GBK-encoded request keys should keep passing unchanged, which confirms the encoding itself did not change.